Notes at the length limit open but then fail to save, depending on the line breaks the file uses. The reader measures a quoted item in raw bytes, so a CR LF break costs two. Save writes every break as CR LF, so notes with "\n" or "\r" breaks that open fine can grow past the limit and be refused on save. A line break should count once in any form, on both the reading and the writing side. Separately, files that start with a UTF-8 byte-order mark, which some editors add, should read exactly as they would without it.

Today `ItemReader::next` handles a quoted item by taking a window of `kMaxNotesBytes + 1` bytes after the opening quote and searching it for the closing quote. If no quote turns up and the window is full, it reports the item as too long. Otherwise it copies the text and makes a second pass to count line breaks for `m_line`. `checkTextLength` compares `text.size()` with the limit. Both sides therefore count bytes as stored. For LF or CR notes that measure sits below what the writer produces after it turns every break into CR LF, so notes that open at the bound cannot be saved. The header comment even defines the bound "with line breaks as CR LF", which only holds for files that already use CR LF.

I want a single measure of length that gives the same result before and after the writer converts breaks: every byte, with a "\r\n" pair counted once. I'll add `textLength` for this and use it in `checkTextLength`, which the writer relies on, and in the fuzz target's check that what is read fits the writer's bounds. The reader can't use a fixed byte window any more, because the number of bytes a given length covers depends on how many CR LF pairs it contains. I'll replace the window with one loop over the bytes that counts logical characters, steps over the LF of a CR LF pair, and counts breaks at the same time, so the separate counting pass goes away. The loop throws the moment the count reaches the bound and another non-quote byte follows. That means a megabyte without a closing quote is still never copied, and the messages stay the same. A missing closing quote is detected when the loop runs off the end of the input.

For the byte-order mark, the constructor moves out of line and strips one "\xEF\xBB\xBF" prefix before reading starts. Without that, the mark probably sits in front of the first item's quote and that item is rejected. Only one mark at the very start is removed, and since it is gone before any reading, line numbers are unaffected.

Tests should cover notes of exactly 65536 characters, spread over many lines, using each of "\n", "\r" and "\r\n". Each should open, save as CR LF, and reopen and save unchanged. One character more should be refused by both reader and writer with the current messages. For the mark, a marked file should read the same as the plain one, for current files and for older layouts.